The mailer library encodes base64 with the same hand-written function in two places: once for MIME encoded words and once for SMTP AUTH. Both should use one shared encoder, so the two copies cannot drift apart and future fixes apply to both.

Right now the MIME source file has its own file-local Base64, which BWords calls to build each "B" encoded word. The SMTP session code has Base64Encode with the same body, used for the AUTH PLAIN first line and for each challenge answer. Both size a buffer of 4 * ((n + 2) / 3), call OpenSSL's EVP_EncodeBlock, and resize to the length it returns. Because of that, the MIME file includes openssl/evp.h only for this one function. The text helpers under detail are already shared by both files, so that is where a single Base64 fits. I'm moving it there rather than keeping one copy and having the other file reach into it. That way the OpenSSL include also goes into the text helpers, and mime no longer needs it.

The text.h header has to declare detail::Base64. Both call sites switch to it, and the SMTP file drops its copy. Base64Decode stays in the SMTP file, since only that file decodes.

Behaviour should not change, so the tests need to keep pinning two things. The AUTH PLAIN line must match the test helper's Base64 of "\0user\0secret". B-encoded subjects must keep producing words within the 75-character limit.

While I'm touching the tests, the duplicated kMessage and Lines definitions can move into the shared test support header. The date check can also drop std::regex.